The icosahedron sampling tests overlap. One test checks how many samples `getStratifiedSamples` returns and how many random values it draws, stepping n by 37 with a constant random value. A second test reruns the same sampler with seeded values for a handful of n and checks that each sample is unit length and lies over its own face. The two walk the same ground and cost more time than they earn. I want one test that pins both the subdivision count rule and per-sample correctness, using varied random input, without losing any real coverage.

Today `SampleCountsAre20TimesThePerFaceCountWithTwoRandomValuesEach` does two things. It checks a small table of n against expected counts with a constant `CountingRng(0.5f)`, including that the rng is called twice per sample. It then sweeps n from 0 to under 6000 in steps of 37 with a constant `CountingRng(0.25f)`, checking only that the count equals `20 * perFace(n / 20)` and that the collector holds that many samples. Separately, `RandomSamplesAreUnitAndStayOnTheirFace` takes five chosen n with the seeded `CountingRng(-1.0f, n)`, which is probably its random mode. For every sample it checks unit length and that the point lies on the inner side of the three planes through the centre and each edge of face `s / (count / 20)`.

With a constant random value, the sweep only ever places points at one fixed spot inside each leaf. So all it really tests is the count. The geometric checks run on just five n. I can fold them together: make the sweep use the seeded rng and run the unit-length and inside-the-cone checks on every sample. The count rule and sample placement then get checked over the same wide range of n with varied input. That costs more per n, so I widen the step from 37 to 97 to keep the run time sensible while still reaching odd and large n. The separate test then adds nothing and can go. I keep the small table as is, because its exact pairs and the two-calls-per-sample check are what pin the rule by hand. Its size check can go, since the sweep covers sizes.

There are edge cases to watch. For n below 20 the count is 0, and then `count / 20` would divide by zero. But the per-sample loop never runs when count is 0, so the sweep can start at n = 0 safely. Indexing `out.samples[s]` up to count assumes the collector really holds count entries. So the size check in the sweep should become an `ASSERT_EQ`, which stops before any out-of-range read. The face index `s / (count / 20)` relies on samples being emitted face by face, each face in turn. This test and the leaf-order test both rely on that. The tolerances stay at 1e-6 for length and plane sides, so float rounding on edges does not flag false failures.

Nothing in the sampler itself needs to change. This is purely a test reshuffle. The helpers it needs (`perFace`, `Collector`, `CountingRng` with its seeded constructor, `dot`, `cross`, `getFace`) are already used by the two tests being merged. The test name and the comment above it should say what the test now covers: seeded samples, 20 f(n / 20) of them, each unit length and inside the cone over its own face.

In the end the test should pin down three things. The table gives exact counts and exactly two random draws per sample. The sweep gives the count formula over many n. Every seeded sample is unit length and inside the cone of the face its position assigns it to. If someone breaks the subdivision, the face ordering, or the normalisation, one of these fails, with n and the sample index in the message.